Photos taken with a phone or camera often store their pixels sideways and rely on an orientation tag to say how they should be seen. Our converter ignores that tag, so such pictures come out rotated or mirrored. It also always stretches the picture to the destination size, which distorts anything whose shape differs from the target. Pictures should be shown upright when auto-orientation is on. The user should be able to choose stretch, pad (letterbox, with a chosen background colour) or crop. The result must match at every destination density and thread count.

Today `loadScaledPicture` decodes into a `CDIBBitmap` and runs `CTentResizeFilter(width, height).ApplyInPlace` on it. That squeezes the stored pixels into the target size. Nothing reads the orientation tag, and the only way to fit a picture is to stretch it. The fix belongs in `CTentResampler`, which already streams rows and resamples to several targets at once. It gets a `SetOrientation` call and a `SetFraming` call, and the loader builds a resampler with one target and copies the result back. `PalmBitmap::loadFromFile`, `SourceLoader` and `CachingSourceLoader` then need a `PictureLayout` passed through, so that `autoOrient` and the framing reach the resampler. The orientation has to be read before the decode starts.

I want the resampler to read the turned picture in place and not build a turned copy first. A turned copy of a photo at full size would hold its pixels twice. So a `TurnedPicture` view widens a run of seen pixels straight from the stored rows. The run may be a row read backwards, a row read from the bottom, or a column walked up or down. It is an easy place to swap a `lastRow - x` with a `lastColumn - y`, so the test must not share that code. In the test file I write `Turned`, a plain helper that copies pixel by pixel through a nine-entry table. Entry 0 is unused and entries 1 to 8 give the stored coordinates for each tag. I then compare the resampler's bytes against `ReferenceResize` of that copy.

Streaming needs care. Rows that arrive in stored order are not final rows of the picture as seen once it has to be turned. The resampler should ignore them and do all the work in `Finish`. The orientation test therefore feeds 10 rows through `RowsDecoded` before `Finish`, to pin down that this early feed changes nothing. It runs every tag from 1 to 8, with 1 and 2 threads, on a 37x23 picture. It uses two targets: one smaller than the source (16x11) and one larger and of a different shape (50x60). That covers both downscaling and upscaling, and the side swap for tags 5 and up. Tags outside 1 to 8 count as 1, both in `SetOrientation` and in the view.

The framing arithmetic gets its own table test of `FramedSourceRect` and `FramedPlacement`, with a reference size of 160x110. Crop always takes whole source pixels. For example, 400x300 becomes rows 13 to 287, 1000x100 keeps columns 427 to 572, and an extreme 1x5000 comes down to a single pixel at row 2500. Pad places the picture inside the target: 400x300 lands at 7,0 with size 146x110. A 5000x1 sliver still gets 1 row at low density and 2 rows at 320x220. At 320x220 every expected rect is exactly double the 160x110 one, so pad placement scales with density rather than being recomputed at each target size on its own. A source that already fits, 320x220, fills the target, and stretch always returns the full source and the full target.

The last test combines the two. It takes a 23x41 picture with tags 1 and 6, Pad and Crop, 1 and 2 threads, and targets at 16x11 and 32x22. For each target it cuts out the placement rect and compares it with `ReferenceResize` of the framed part of the seen picture. Every pixel outside that rect must equal the olive background, alpha included. Border pixels must exist for Pad and must not exist for Crop. That last check catches a crop that leaves gaps, or a pad that silently fills the whole target.

The tests need `picture_framing.h` for the framing types and functions, and `<utility>` for `std::pair`. `PixelRect` and `PaletteEntry` need equality for the `EXPECT_EQ` checks, which I should confirm exists in that header.